Two tests in the module-entry suite each hand-build the same fixture. They create a TTemplateSearchData holding one named TSearchTemplate, save it to a TMemoryStream and tell a TestHost to serve those bytes. The blocks are eight lines long and differ only in the template name. This makes the tests harder to read and easy to let drift apart. I want that setup stated once, so each test asks for "a host serving a template named X" in a single line. What each test checks must stay the same.

Right now FactoryMakesANewProxyPerRequestAllForTheOneAddOn and UnloadsCleanlyAndComesBackWithFreshState repeat the same host-setup sequence. Each one builds a TTemplateSearchData and makes a TSearchTemplate. It sets the template's Name ("Улицы" in one test, "Дома" in the other), moves it into data.Templates, creates a TestHost with MakeCom, saves the data into a TMemoryStream and calls host->Serve with image.Bytes(). Only the name varies. The tests really care about what happens after Connect, so this setup is noise. It is also a trap: if one copy gets changed, for example to add a field, the other one can quietly fall behind.

I plan to add a small file-local helper, HostServing(const char* templateName), that returns the ComPtr<TestHost>. It will use the pointer that Templates.Add returns to set Name directly, which removes the separate unique_ptr variable. That relies on Add returning the stored element, which the current code doesn't show, so I need to check its signature first. I'm using a free function and not a member of the AddOnTest fixture because the second test builds its host inside a nested scope next to LoadedModule. A plain function returning the host by value keeps the ownership and lifetime exactly as they are now: the host still lives in a local variable in that scope. The TMemoryStream becomes local to the helper. That should be fine as long as Serve copies the bytes rather than keeping a view into the stream, and I need to confirm that in TestHost. If Serve keeps a view, the stream would be destroyed when the helper returns.

No new test is needed. The existing assertions on Connect, GetMacros and Disconnect already check the behaviour, and they must keep passing unchanged. That shows the helper produces the same served image. Any other tests in the file that repeat this pattern could probably switch to the helper as well.